Windows-1252 is turned into UTF-8 in two separate places: once for the text of compiled files and once for quoted source lines shown on a terminal. Each opens its own iconv converter, and the terminal path opens a fresh one for every line. The two could disagree on a byte, and nothing checks them against each other on the awkward bytes. I want one conversion everyone shares, with tests pinning the euro, the undefined bytes, the no-break space and 0xFF.

Today Cp1252ToUtf8 lives in text_display with its own process-wide iconv_t. It resets the converter and converts byte by byte, writing U+FFFD when a byte fails or when iconv_open failed. LineForTerminal in the encoding code builds a new Iconv for every call and converts each high byte through it. It writes '?' on failure or on empty output. Two converters with separate failure handling can drift apart. Converting one byte at a time through iconv on every call is also wasteful, because Windows-1252 is a single-byte set. I will build a table of the 256 bytes once, on first use, from one Iconv. Bytes below 0x80 map to themselves. A high byte that iconv refuses stays empty, and when no converter exists every high byte stays empty. Cp1252ByteToUtf8 exposes the table. Cp1252ToUtf8 moves beside it and writes U+FFFD for an empty entry. LineForTerminal looks up the same table and writes '?', so one character still takes one column.

I considered keeping the static iconv_t in text_display and having LineForTerminal call into it. A precomputed table is simpler and makes it obvious that both paths share the mapping. text_display then drops its iconv include and declaration, and its header comment points to text_encoding.h. Callers of Cp1252ToUtf8 may need their includes checked. The test covers a plain letter, 0x80, all five undefined bytes, 0x8A, 0x9F, 0xA0, 0xE0 and 0xFF through all three entry points. It also converts a string with an embedded NUL to confirm the length is kept.